Today the forecast, a dry run and the batch itself each work out output names and what already stands at each output on their own, so they can disagree. An output may be numbered past another source's file, given an ASCII name on a card that refuses other characters, or found up to date in one place but not another. I want every path to name each waiting entry the same way and to agree on what is already there: an up-to-date output of its own with its profile, an older output of its own, or nothing. What users are shown beforehand should match what the run writes.

Right now the naming pieces sit apart. The test file covers them one by one: the batch walk, portable names, taken names and the source mark read from an output's tag. The window's batch driver puts its own name rules together from the folder's portable-name check and the walk's name limit. The console batch checks and creates the output folder first, then shows its forecast. So the forecast, a dry run and the real batch each rebuild "what will this entry be called, and what is there now" from their own parts. That is why they can drift apart.

The fix is one planner. It takes the list, the rules (folder, name rules, layout) and the names already taken, and for each waiting entry returns its id, its target path, and what stands at that target. I prefer this over more shared helpers that each caller still wires up differently, because it leaves exactly one place to decide numbering and up-to-date status. The console and the window then call it the same way. The console also stops creating the folder before it knows the outputs fit. A missing folder now counts as usable, and it is only made when asked. The batch driver's name rules come from a single call, and it keeps the profile with the chosen bitrate, so the mark profile it compares against is the one actually used.

The standing output has three cases I need to keep apart. An output whose mark names this source as it is now, made with the current profile, reports its size and the profile. An output of this source made before the source changed reports only its size. Nothing there reports zero bytes and an empty profile. A file marked by a different source is not this entry's output at all, so the name moves past it with a " (2)" suffix rather than being treated as standing.

The test needs real marked outputs. I build an ID3 v2.3 header by hand, with the frame size as four 7-bit bytes, then the frame and some filler bytes. For the changed case I mark the output and then rewrite the source longer, so its mark probably no longer matches. A third output is marked with the wrong source to force the numbering. The last source is named "Émile", with ASCII rules on, to check that it comes out as "V_Emile.wav.MP3".

With no tag reader passed in (nullptr), the test should check, for each entry in list order: the entry id, the exact target under the folder, the bytes standing (equal to the real file size when something stands there), and the profile string. Then it removes the temp directory.